There is no way to make the console quiet. Users running jobs in scripts or CI get the live line, or one address line per page, when all they want is each job's result and its hint. A `--quiet` mode should print only those, one job after another, with nothing live and no per-page address lines.

Today StatusFilter::take records the change kind and builds an optional "hint: ..." line. With AddressLines::All it returns the text, plus the hint when there is one. Every other mode falls through to the dots and page handling. No mode keeps only results, so quiet output needs a new AddressLines value, ResultsOnly. ConsoleView picks it ahead of the live, all-lines and first-of-page choices when setup.quiet is set. The live line is also forced off, so that nothing redraws.

In take, I treat a Result under ResultsOnly exactly like All: the text, then the hint when it is not empty. Any other kind returns an empty vector straight away, before the erase-dots and first-of-page logic runs. Reusing the All branch keeps failure text and hint formatting identical across modes. previousKind_ is still updated before the early return, which probably keeps the dots state consistent. Tests should pin down that a Result with a hint gives two lines, a Result without one gives one line, and progress or erase changes give nothing.